Several spots in the literal-XML reader and the fault reader rely on assumptions about the runtime that nobody has written down. Examples are stepping back over a byte that was just read, the fixed five-slot array of taken bytes, advancing `bufidx` over blanks, and keeping a fault pointer beyond the read that produced it. A reviewer cannot tell whether these are correct without digging into the runtime. Each spot should carry the reason it holds, and behaviour should not change.

Right now the code is correct only because of facts about the runtime that nothing in the code states. In `Literal`, when the next element begins, the reader calls `soap_revget1` and then `soap_unget(soap_, '<')`. That only works if the byte came from `soap_get1` and still sits at `buf[bufidx - 1]`. The same holds in the UTF-8 fallback, where the byte that broke a sequence is stepped back over. `taken[5]` has a fixed size that is never tied to how many continuation bytes `more` can ask for. In `qor_detail_skip` the blank loop increments `soap->bufidx` directly, which depends on `soap_get0` having returned a byte from inside the bytes already read. `peeked_start_tag` calls `strlen` on the tag and on attribute names and values, and that assumes they are NUL-terminated and that a missing value is null.

I plan to add short comments beside each of these rather than restructure anything. I could add runtime checks or swap the raw index arithmetic for calls that do their own checking, but that would change behaviour in code that already works. The need here is to make the reasoning visible. In the fault reader, the thread_local `fault_read` also needs a note saying it is set only while `soap_recv_fault` runs. Assigning `read.stated` to `soap->fault` needs a note that the runtime allocated it in context memory, which lasts until `soap_end`.

Every edit is a comment, so there is nothing new for a test to cover. The existing tests for literal reading, UTF-8 fallback, detail skipping and stated faults should pass unchanged. I still need to check that each comment matches what the runtime really guarantees.